When a mounted phone refuses an operation, the filesystem reports an error code that is guessed rather than known. After the failure it asks the phone more questions, such as whether the path exists or is a directory, and infers an errno from the answers. That costs extra round trips. It can pick the wrong code if the phone's state changes in between. When those follow-up questions fail, it falls back to a generic error. Programs using the mount should instead get the errno that matches the reason the phone itself gave for the failure.

Today each mount operation has its own refusal helper: listingRefusal, mkdirRefusal, unlinkRefusal, rmdirRefusal, renameRefusal and chownRefusal. Each one returns -EIO when the session is disconnected. Otherwise all but chownRefusal probe with exists, is_directory, files or directories and pick a code. If a probe itself fails, the answer is neither yes nor no, so the helper usually ends at -EACCES or -EIO. For example, rmdirRefusal lists the directory only to choose between -ENOTEMPTY and -EACCES. downloadRefusal can only tell -ENOENT from -EIO. This is a guess made after the fact, and it can disagree with what the phone actually meant.

The session now carries a reason with each failure: not_found, already_exists, not_a_directory, is_a_directory, not_empty, no_space, not_permitted, path_too_long, and refused. So I replace the probing helpers with one mapping from korvex::Errc to a negative errno. Anything unrecognised, including lost connections and timeouts, falls to -EIO, which keeps the old disconnected behaviour. ok maps to 0 so the switch is total. A plain refused becomes -EACCES and not_permitted becomes -EPERM, which is what chown used to return when connected. Keeping per-operation probes as a fallback would preserve the race and the extra traffic, so I drop them entirely. no_space gives -ENOSPC, a code the old helpers could never produce.

For downloads I ask the session why the download of that path failed and map that reason. With no session the result stays -EIO. Listings no longer need the files/directories fallback. They take the entries and map the failure directly, and an entry's size is only trusted when the phone marks it as sized. Every caller of the removed helpers has to move to the mapping, and the header declaring them needs updating too. The mount's mkdir, unlink, rmdir, rename and chown paths probably still need a look to make sure none still calls a removed name.

Tests should pin down the full mapping, including the default -EIO for connection_lost and timed_out. They should also check the mount-level results: mkdir on an existing directory gives EEXIST, listing a missing path gives ENOENT, removing a non-empty directory gives ENOTEMPTY, and downloading a missing file gives ENOENT.